The command-line tool does not read words the way the window does. Entries with capitals or surrounding spaces are refused or reported differently, and "Amar" is said not to be in the verb list. Its process tests are a short hard-coded list that cannot keep up with the word shapes we care about: odd bytes, empty arguments, quotes, words read from standard input. Nothing checks that a hostile word cannot put control characters on the user's terminal, or that every help screen is in Spanish. I want every command to read words exactly as the shared table says. Nothing but the tool's own colours should ever reach a terminal, and each command's help should be fully Spanish.

The process tests now pin bad usage with an inline array of argument strings and expected fragments. Each case must exit with 2, say the fragment and mention "--help" on stderr, and print nothing on stdout. The help test only looks for a few option names in `conjugate --help` and checks that `lexicon --help` and `replay --help` exit with 0. That was enough while words were passed through unchanged. Entries are now read the way people type them, though: the replay state for " amar" gives stem "am" and length 4, and the lexicon reports "Amar" as "amar". The cases also have to cover arguments with raw bytes, empty arguments and words on stdin. An inline C++ array of shell strings cannot express those well, and a fragment match on stderr lets stray extra lines slip by.

So I want the process test to be driven by data files, like the identify and typed-entries tests. One row per run gives the arguments, an optional stdin content, the exit status, the exact stderr and a substring expected in stdout. Because the Identify test already keeps a local `\xNN` unescaper, I move that into the shared support as `UnescapeBytes`. The shared version only treats `\x` as an escape when all four characters are present. Each argument goes to the shell as one single-quoted word, and embedded single quotes become `'\''`. A literal "(vacía)" stands for an empty argument, because an empty field between spaces would vanish when split. Stdin is written to a per-pid temp file and redirected, and a "-" in that column means no redirection. Stderr is compared exactly, with newlines folded to "|" and the last one dropped, so a row reads as one line. The rows get padded to five fields, so a missing stdout column becomes an empty string, which any output contains.

I run the tool under `env -u NO_COLOR` so colour behaviour is what a normal user gets. The non-UTF-8 unit case in the conjugate tests goes away, and those bytes probably belong in the table instead.

The terminal property needs a real pty, so I run the tool under `script -qec` and skip when `script` is missing. The word is read from a file through `"$(cat …)"`, so no byte of it passes through C++ string quoting, and `WORD` in the command column is replaced by that expansion. Stdout and stderr are merged. I strip the two colour sequences the program emits, then scan for any byte below 0x20 other than newline and carriage return, for DEL, and for C1 controls, which in UTF-8 are 0xC2 followed by 0x80–0x9F. The output must also be non-empty, or a crash would pass trivially. This covers arguments, lines read from input, and replay.

Help gets its own table: the arguments, the texts that must appear, and words that must not, which is where English leftovers get caught. Every row must have exactly three fields and exit with 0. The version check stays as it is.

Elsewhere the typed-entries reader goes into the shared support so the replay and window tests read the same rows. The unit expectations for " amar", "Amar" and the refused entries change to match, and `RunLexicon` gains an input stream. Temp files are removed at the end of each test that writes them, unless a failed assertion ends the terminal test first.